Putting a control into design mode in the form designer today only flips a private flag on that widget. Components and collection items it owns never see it. A filter box's condition builder and its named items, for example, still act as if the program were running. The design state of a control should reach what it owns, so items and builders behave as designed objects.

Right now TKelCustomControl keeps a private designing_ bool, and IsDesigning/SetDesigning just read and write it. KeyDown and KeyPress skip key handling when it is set. TKelNamedItem, in another file, has its own check: it walks up to the owning TComponent and tests csDesigning. So an item whose collection belongs to a widget rather than a component can never be seen as designed, and a control's flag never reaches the builder it owns. I want one shared notion of design state per object, with an IsObjectDesigning/SetObjectDesigning pair. The control and the named item then both go through it, and the bool field disappears. I'm not adding a parallel lookup that chases the widget flag. SetDesigning becomes virtual so that a descendant owning components, such as TKelFltBox with its builder_, can pass the state on. KeyDown and KeyPress must call IsDesigning() instead of reading the field.

A test should check three things. After SetDesigning(true), the control ignores key bindings and consumed chars. A filter box's builder reports designing too. Turning it back off restores normal handling.